The test helpers define NowMicroseconds and FindProcesses twice. A shared support library has them, and another helper file keeps its own copies, which differ in parameter type and in case comparison. I want one shared definition of each, so the behaviour does not drift.

The shared support file defines FindProcesses with a const wchar_t* image name and matches with EqualsFoldingAsciiLetters. The other helper file has its own FindProcesses that takes a std::wstring and matches with a CompareStringOrdinal wrapper. It also has its own NowMicroseconds and its own service handle traits. Its callers pass std::wstring, so I am changing the shared signature to take const std::wstring& and pass imageName.c_str() to the comparison. That way the duplicate can be deleted and its header can include HostTestSupport.h. Keeping the pointer form would force every caller to add .c_str().

One difference needs a note. The copy being deleted ignores case through the system's ordinal compare, but the shared one folds only ASCII letters. Image names are probably ASCII, so this should be fine. String literals still convert to std::wstring. KillProcesses keeps its wchar_t* parameter, and I should check whether it calls FindProcesses. CServiceHandle must now come from the shared header. A test should pin down that a lookup with different letter case still finds a running process.